The JSON event lines from the terminal each build their common header fields (schema, event name, UTC time) inline in this file. Other JSON-line output needs the same header. It should come from one shared place so every JSON line gets an identical envelope.

Right now the JsonEvents::Line constructor fills object_ itself. It sets "schema" to kEventSchema, "event" to the event name, and "time" to runlog::UtcTimestamp of system_clock::now(). That is the only reason this file includes chrono. Any other producer of JSON lines has to copy those three assignments, and the copies can drift in key names, schema constant, or timestamp format. I'd rather have one helper that returns the seeded json object. Line can then initialize object_ from it in the member initializer list. Keeping the seeding inside Line and having other code construct a JsonEvents::Line would couple unrelated output to this class. A free helper keeps the envelope separate from event-specific fields.

The new header and its implementation have to exist, and they must reproduce exactly the same keys and timestamp source. With that, the chrono include here can go. Set and the rest of Line stay as they are. A test should check that an emitted event still carries schema, event and a UTC time in the same format as before.